The valuation catalogue of coefficients and the summary logic identify things by the object names of Qt widgets. Tables are keyed by grid names such as "NextGridPSRPrev", summary fields by edit names, and a failed output check reports an edit's name to focus. This ties the core valuation code and its tests to how the form is laid out, so renaming a widget can quietly break lookups. The core should name tables, coefficients and summary items in its own terms, leave widget names and captions to the UI, and keep the same checks.

Today every TCoefficientInfo carries UI strings alongside its valuation facts: a BoxStem and Label for its value box, a PageName, a TableName that must equal the grid's objectName(), a SummaryField naming the line edit on "Завершення", and a SummaryCaption. CoefficientOfTable takes a string. Each TSummaryField is matched by ObjectName. CheckCreateXml and CheckUpdateXml hand back a QString such as "EFileKm1" or "EDefLicenziat", and the form looks that edit up by name. The catalogue test reflects this. It checks that stems are unique, that NgoPageInfo(c.Page).Name contains "NxTabSheet", and that the table's objectName() equals c.TableName. In other words, it checks widget naming conventions more than the coefficients themselves.

The cause is that the descriptor is also the view description. I want a table identity that the core owns, so TCoefficientTable is built from a TTableId rather than a grid name, and CoefficientOfTable takes that id. For the summary I want an item that is either a member of TSummary or a coefficient's slot. That is what TSummaryItem gives, and it also becomes the focus result of the checks. The UI side keeps the strings: CoefficientView(c.Id) supplies SummaryEdit and SummaryCaption, and SummaryEditName maps a field or focus item to an edit's name. The simpler route, keeping strings but moving them into constants, would leave the core still speaking in widget names, so I am not taking it.

In this test the string fields go from the uniqueness checks. What stays or is reworded is the structural part. Names are unique regardless of case. Command, page and plot places are unique. The plot place is never 10, because that row belongs to the calculated Кмц. Page must not be TNgoPage::Start in place of the tab-sheet name check. For tables, the round trip CoefficientOfTable(t.Id()) must return the coefficient. A coefficient with a SecondTable must also be found through that second table, and one without a Table must have no SecondTable either. The session's own tables PsrPrev, Agro and AgroPrev belong to no coefficient, so looking them up must give nullptr. That replaces the single "NextGridPSRPrev" check.

Summary membership turns into c.Summarised(). SummaryHint must be empty exactly when the coefficient is not summarised. The listing check now looks for a field with no Member whose Coefficient equals c.Id and compares its hint and need. This matters because TSummary members such as FileAgroCod are fields too, and they must not be mistaken for coefficient slots. The old SummaryField/Element pairing check goes. The elements check still collects c.Element for non-district coefficients and compares them with what is written.

The KmcFor and KmcPartFile checks leave this test as well. Forest land in the session now goes through IsLandCategory with TLandCategory::Forest, so the category-to-Кмц wiring is probably being reworked alongside. I still need to confirm those checks get a home rather than just disappearing. The WizardFlow include is no longer needed here. Every other caller that builds a TCoefficientTable with a string has to change, including the session constructor, the calculation and summary tests, the benchmark and the checkbox table test. The form's focus handling has to test focus.Member against &TSummary::Organisation and otherwise resolve the edit through SummaryEditName. The page layout test that resolved grids by name moves to the UI layer, or goes away.

The round-trip test that writes a valuation file from boxes keeps its shape and only builds agro and psr from ids. Elsewhere, the summary test should pin down that a missing Км1 yields the focus item with no member and TCoefficient::Km1, and that a missing organisation yields the Organisation member, with the message texts unchanged.